The output-placement tests carry more scaffolding than they need. A file-scope table of placing ways with a parallel table of names, a scoped class that swaps the place calls, and a helper that writes a temporary output all exist to serve two tests. The child process in the race test picks its calls through a confusing nested expression. I want the race test to stand on its own, still covering every way of placing (the system's rename, link and unlink, and a link whose success reply is lost). The sequential every-way test and its helpers should go, so the suite stays small and easy to read.

Today two tests share a table of three `TPlaceCalls`: `{nullptr, nullptr}`, `{RefusedRename, ::link}` and `{RefusedRename, LinkWithLostReply}`, with `kWayNames` beside it for `SCOPED_TRACE`. `TPlaceWay` takes the current calls by passing `{nullptr, nullptr}` to `SetPlaceCalls`. It then installs either the table entry or, when the entry's link is null, the saved calls, and restores them on destruction. `Temporary` creates a temporary output next to the final path and writes bytes into it. The sequential test uses all of this to place "first", "second" and a "stopped" file under `KeepOrNumber` and `OnlyIfFree`. The race test forks two children per round and uses the same table.

The part I find hardest to read is the child's line `SetPlaceCalls(kWays[w].link ? kWays[w] : SetPlaceCalls({nullptr, nullptr}))`. It works because `SetPlaceCalls` hands back what was in place before. But a reader has to untangle a nested call just to see that the first entry means "the system's calls". I would rather capture the system's calls once, at the top of the race test: set `{nullptr, nullptr}`, keep the returned pair as `system`, and put it straight back. Then I build a local `ways` array whose first entry is that real pair. Each child simply calls `SetPlaceCalls(way)`. The parent never changes its own calls, so it needs no scoped restore and the `TPlaceWay` class can go.

Once the race test writes its own temporary inline, with `CreateTemporaryOutput` followed by writing `::getpid()` through an `ofstream`, `Temporary`'s only other user is the sequential test. The sequential test is the last user of the file-scope table, so I drop it with the helpers. That gives up its explicit `OnlyIfFree` check that `placed` comes back empty and the target keeps its first contents. Whether another test pins that mode still needs a look before I let it go. The race test still checks under `KeepOrNumber` that each way ends with exactly `race.mp3` and `race(1).mp3` in the folder, so no temporary file is left behind in that mode. It also checks that the two files hold the two children's pids. I rename `contents` to `writers`, because the set holds the pids of the children that wrote, not file contents. I also lose `SCOPED_TRACE`, so a failure no longer names which way was in effect. That is a real cost to diagnosis, and I accept it for the smaller test.

In the child I fold the read of the start byte and the `PlaceOutput` call into one `ok` expression. That way the place is only attempted once the parent's word arrives, and `_Exit` gets a plain 0 or 1. I drop the child's close of the pipe's write end. The parent writes two bytes, one per child, so each blocking read of one byte still returns even though the children hold the write end open. The parent now closes the read end after writing rather than before. This is harmless because both children have already forked with their own copies.

The loop shapes change a little. The outer loop over ways becomes a range-for without braces around the round loop, so the closing brace that belonged to it goes away. `ASSERT_EQ` inside the round still returns from the whole test, as before.

The surrounding `LinkWithLostReply` and `RefusedRename` stay as they are, since the local array still uses them. After the edit I would build and run the race test to confirm all three ways still pass their ten rounds.